Several files each carry their own private ASCII case helpers: lowering a character, comparing case-insensitively, checking a prefix case-insensitively. These copies differ slightly, and any fix has to be repeated in every one. This file's page-resource lookup is one of them. It should use the single shared ASCII text routines, and the resolved paths for the launcher page and its assets must stay exactly the same.

This file defines its own `LowerAscii` and `EqualsIgnoringAsciiCase` for wide characters in an anonymous namespace. `ResourceForUri` first strips the page origin and anything from `?` or `#` onward. It then copies the rest into a `std::wstring` and lowers it in place with `std::transform`. After that it matches names like `launcher.html`, `index.html` and `logo.png`. I want to include `sync/ascii_text.h` and build `path` directly with `AsciiLower(rest)`. That assumes the shared helper has a `std::wstring_view` overload that returns a `std::wstring`, which I need to confirm in the header. Other files in this change use the same helper for narrow strings.

The local `EqualsIgnoringAsciiCase` has to go as well. If it stayed, it would shadow or clash with the shared name, and I should check whether any other caller in this file relied on it. Lowering should still touch only A–Z, so non-ASCII characters pass through unchanged. A test should confirm that mixed-case URIs such as `LOGO.PNG?x` and an empty path still resolve to the same resources as before.